The C++ sources follow no single layout. One-line function bodies are spread over four lines, short guard ifs are split from their single statement, and some lines run past the column limit while others are wrapped early. Every edit then picks up unrelated whitespace noise, and reviews are harder to read. The sources, including this panel placement code, should match the project's automatic formatter exactly, so that running it leaves them unchanged. No behaviour may change.

This file mixes layouts in the same way the others do. `found` is a one-expression function laid out over four lines. The guard in `tovan_panel_open` puts `(void)main->eval(page_function_script("tovanOpenTask", {*task_id}))` on its own line under the `if`. Two lines in `place` run past the column limit, both in the braced initialiser of the `work` Area. The formatter's rules now allow short functions and short if statements on a single line, and they wrap anything that exceeds the limit. The old code has no single rule that explains its breaks.

I am reformatting rather than hand-tidying because the goal is for the formatter's output to be the source. Hand edits would drift again. That means accepting its choices even where they look odd to me. The `work` initialiser breaks after the opening brace and indents the four casts as a block, instead of aligning under the brace. The message string breaks before the literal that follows `moved.error()`. The other files in this pass get the same treatment: collapsed guards in the GTK backend and wrapped `FUZZ_CHECK` calls in the fuzz fixture.

The edge case to watch is that only whitespace moves. The tokens in `found`, in the `Area` fields, in the message text built for `line`, and in the task-id guard must stay byte-for-byte the same once whitespace is ignored. The split string literal must still join to the same sentence. Nothing needs a new behavioural test. The check that matters is that the formatter reports no changes across the tree, that everything still builds, and that the existing tests still pass.